In the crop frame window, pressing Alt and releasing it on its own (for example after holding it to resize the frame about its centre) puts the window into menu mode. The next keystroke then goes to the system menu instead of the photo. Alt alone should leave keyboard focus with the photo, and Alt+Space should still open the system menu.

FormPeer::OnMessage handles WM_CLOSE and WM_WINDOWPOSCHANGING itself. WM_SYSCOMMAND probably falls through to WindowPeer::OnMessage and then to default processing. When Alt is tapped alone, Windows sends WM_SYSCOMMAND with SC_KEYMENU. A form with no menu bar then enters menu mode on the system menu, which swallows the next key the user means for the photo. Alt is also used as a modifier for a centre-anchored resize, so tapping or holding and releasing it happens often.

I plan to handle WM_SYSCOMMAND in the switch. When (wp & 0xFFF0) equals SC_KEYMENU and lp is 0, I return true with result 0. The low four bits of wp are used by the system, so the mask is needed. An lp of 0 means no character key came with Alt. Alt+Space carries the space character in lp, so it is passed on and still opens the system menu. Every other system command also goes to WindowPeer::OnMessage unchanged.

A test should check three things: Alt pressed and released leaves the next key going to the photo, Alt+Space opens the system menu, and move, size and close through the system menu still work. I also need to check whether other forms that have menu bars share this peer and could lose Alt-to-menu.